The node password model exposes its state as public data members. Any code holding the model can overwrite the password, the "changing" or "waiting" flags, or the forgot text behind its back, and nothing redraws when it does. Its way out is also announced through Qt signals that the screen relays. I want the model's state to be readable but settable only through the model itself, with the operator's typing still reaching it. I also want the owner to give the model, when it is created, what to do when the node takes the password or the operator exits.

Right now NodePasswordModel keeps Password, ReEnter, NoProtect, Forgot, ForgotText, Changing and Waiting as public members, each with its design-time default (kNoProtection for the password, single spaces for the re-entry box and forgot text). frmPassword writes Password and ReEnter directly from its textChanged handlers and reads every field in sync(). The model emits Changed, Accepted and Left. frmPassword turns Accepted and Left into hiding itself and re-emitting accepted or left. Because the fields are public, nothing stops another caller from flipping Waiting or Changing and leaving the buttons in a wrong state, since only the model emits the redraw signal.

I'll move the fields to private m_ members with the same defaults and add read-only accessors in lower camel case. The two text boxes get narrow setters, txtPassword_Change and txtReEnter_Change. These deliberately emit nothing, because the box already shows the text, and a redraw from inside textChanged would only fight the m_syncing guard. The redraw signal becomes changed().

For the exits, I'll pass a NodePasswordHooks struct holding two std::function members into the constructor, rather than keeping the Accepted and Left signals. That makes the owner decide at construction what closing means, though either hook may still be left empty. NodeScreens builds the model before frmPassword exists, so its lambdas must check m_password before calling the new frmPassword::Done(bool). Done hides the screen and emits accepted or left, so code listening to frmPassword's signals is unaffected.

Other changes follow: the constructor stores the hooks, and the .cpp switches to the m_ names throughout, including the Disconnected lambda that clears m_waiting. Wherever the model used to emit Accepted or Left, it must call the hooks instead. I still need to check that part and any other constructor callers or tests. A test should pin down several things. Reset restores every default and emits changed. Typing through the setters emits nothing. A refused Continue in change mode shows the message and leaves m_waiting false. Accept and Exit each invoke their own hook exactly once, and hooks that are empty or fire before the form exists do nothing harmful.